After a stop on a large search tree, the engine can be slow to return its move. Two spots still walk the whole main tree. One is the full back-up done once at the start of the secondary phase. The other is the final choice's fall-back search for a mate or stalemate node when no move has been selected. Either walk can take a good part of a second. The results must stay exactly the same: the same root score and the same chosen move. The only difference should be that neither step depends any longer on the size of the whole tree.

Today, when the secondary phase first finds the main tree inconsistent, it turns sorting off and calls backUp(mainRoot) to walk the entire tree, then turns sorting back on. After that it only recomputes the changed leaf's path with backUpPath. Since the main phase ended with a full back-up, the only thing that has changed the tree since then is candidate pruning at the root's children. Every other node would be recomputed from an unchanged subtree and would get the value it already holds. So I can back up just the root's children that lost their subtree, as leaves, take the others' stored score, and set the root to the maximum. I start from -kBound and store the result as std::int16_t. If the root has no children, or its move carries a stalemate marker, I fall back to backUp(root), which keeps those cases exactly as they are now.

The final choice currently calls tree_.findMateNode and tree_.findStalemateNode on the root, guarded by the counters mateMarks_ and stalemateMarks_. Those counters only let me skip the walk when no mark exists at all; they do not shorten it. I would rather record where the marks are. In expand, whenever a node in the main tree (not in secondary) gets a mate or stalemate marker and has a parent, I push its parent's children array index into markedArrays_. Arrays never move and a node stays in its array, so every marked node still in the tree lies in one of these arrays. The new findMarked(marker, deepest) scans only those arrays. It needs liveInMainTree to drop arrays that pruning cut off, and visitedBefore to pick the same node the old walk would have reached first. The three calls keep their order: mate first if rootScore > 0, then stalemate, then mate again.

The two counters and their increments go away, and the header needs string_view and vector.

Tests should pin down that the root score after the first secondary back-up equals what a full sorting-off back-up gives, with pruned children among the root's children. They should also check that the final choice picks the same mate or stalemate node as the old walk, including cases where marked arrays were pruned and where several candidates compete on depth or visit order.